The loop in EscapesAndUtf8AsJsonWantsThem, which checks how a relative source's "file" entry is escaped, is hard to read: the expectation is built inline inside a long EXPECT_NE that wraps. It should read plainly, test exactly the same thing, and stay easy to maintain.

The loop runs over two directories, "/d\"q" and one with a UTF-8 character. It keeps a `source` local holding a name with a backslash, an 0xFF byte, a control byte and a quote. It passes that to compileCommandsText and then looks for "\"file\": " followed by ucl::jsonString(host(directory + "\\" + source)) and a comma. Because that whole expected string sits inside the EXPECT_NE call, the streamed `<< entries` spills onto its own line, and the check is hard to scan.

I'll put the input literal straight into the compileCommandsText call and build the expected JSON string into a named `file` before asserting. The assertion then fits on one line. The literal now appears twice. That is acceptable because the second copy spells out the expected joined path, directory + "\\s\\\xFF\x01\".c", which is the same string as directory + "\\" + source. I need to get the escapes exactly right, especially the hex escape before the quote, so that no bytes change. Nothing outside this test needs to change. The test should still pin down that the full joined path is escaped as a single unit for both directories.